A method list can hold mistakes in its own header fields, and loading it says nothing about them. A text "false" for pairrename or a number for the batch mode is quietly read as if the field were missing. A misspelt collision rule such as "apend_number" quietly becomes the fail rule, so a run fails the collisions the user meant to number and gives no reason. Each such mistake should produce a warning in the same shape as the warnings for method fields, in both the JSON and the old INI form. A correctly saved list should still load with no warnings.

Today the loader already checks the fields of each method. `NoteWrongJsonTypes` builds what the method would write (its JSON, plus description and condition) and hands that to `CollectWrongJsonTypes` with the given object. For every key whose JSON type differs it pushes "Field … holds …: its default is used". `ReadJsonList` gets none of this. It goes straight to `ReadJsonMethods` and then reads the header through helpers like `JsonStringValue` with defaults, so a field of the wrong type just falls back. The rule word goes to `MakeRule` with `kRuleFail` as its default, and a word that matches no rule ends up as the fail rule without a message. `ReadIniList` does the same with the INI `rule` value.

For the type mistakes I want the same comparison the methods already use, so the wording and the "a string, not a Boolean" kinds stay the same. I'll put a small entry point, `TBatchMethodPersist::WrongJsonTypes`, over `CollectWrongJsonTypes` and declare its result type `TWrongTypes` in the header. `NoteWrongJsonTypes` then calls it too, and the header check calls it with a fixed "written" object. That object has a string for batchmode, outputfolder, the collision rule, separator, pattern and start value, and a Boolean for pairrename. Keys missing from it are skipped, so "methods" is never compared. The warning ends with "(method list …)" where a method's warning names the method.

For the rule word, I'd rather not have `MakeRule` report anything. It receives the defaulted value and has no access to the warnings. A separate `NoteUnknownRule` can lower-case the word with `AsciiLowerCase` and compare it against the keywords in `TNameCollisionRuleManager::Rules`. That way a rule added later is known without keeping a second list. "Append_Number" in other letter case is then a match, as it is presumably when the rule is built. An empty word gets no warning, because it is read as the default and the default is what it gets. In JSON I check the word only when it is a string. A number there is already named once as a wrong-type field, and a second "unknown rule" line would repeat it. The INI form has no types, so there I only check the word, when the key exists.

A rule word from a file can be long, and the method-kind warning already cuts such text at a UTF-8 character border and adds "...". I'll pull that cutting out of `SkippedMethodWarning` into a `ShownWord` helper and use it for both. The method-kind message itself stays as it is.

The order of warnings matters to the tests and to anyone reading stderr. Header type warnings come first, then the unknown rule, then the method warnings, because the header checks run before `ReadJsonMethods`. The wrong-type comment moves to the header declaration, which also needs `<utility>` for `std::pair`.

Tests should pin this down. A list with every header field of a wrong type gives one warning per field in key order, followed by the unknown-rule line, and the caller keeps its own batch mode, folder and pairrename. The rule falls back to fail with the caller's separator. The word cases need their own checks: other letter case, empty, a number (type warning only) and an INI typo. The round-trip test should confirm that a saved list adds no warnings. A command-line test should show both warnings on stderr, the run failing as "fail", and both files left in place.